The two whole-read helpers, readFull and preadFull, each carry their own copy of the same retry loop. That loop retries on interruption, stops at end of file, fails on other errors and reports how many bytes came in. Any fix to how short reads or EINTR are handled has to be made twice, and the copies can drift apart. There should be one loop, and both helpers' behaviour should stay exactly as it is.

Today readFull and preadFull repeat the same loop. Each sets got to zero and keeps reading into buf plus got for n minus got bytes. It continues when the result is negative with errno EINTR, returns false on any other negative result, breaks on zero and otherwise adds the result to got. The only difference is the call. One uses ::read. The other uses ::pread at off_t(offset + got), so its offset depends on progress so far. I want a single file-local template in an anonymous namespace that runs the loop and takes a callable for the actual read. Since pread needs the running count, the callable receives the destination pointer, the remaining count and the bytes done. The read lambda ignores the last argument. I prefer this to a plain function pointer or to having preadFull call readFull after an lseek: a seek would move the descriptor's position, which pread deliberately leaves alone, and a lambda can capture fd and offset directly.

Edge cases to keep: n of zero returns true with got zero without calling the callable, and got must still hold the partial count when a call fails. A test should check a full read, an early end of file with a short got, pread starting at a non-zero offset across several partial reads, and an error partway through leaving got at the bytes already read.